When the user asks to close the window while the solution counter is running, the program quits on the spot from inside the computation instead of closing the usual way. The close request should instead interrupt the count, both inside and outside a busy phase, so the work unwinds and the window closes normally afterwards. If the close is refused, counting should work again as before.

Today, the busy manager's cancel poll ends the whole program with exit code 0 when it sees a close request, even in the middle of a computation. The counter can already be interrupted by its abort flag without any busy phase: n_solutions then returns -1, and clearing the flag lets the next count give the real answer. A close request has no such path. So when no phase is running, the counter probably ignores the close, and when a phase is running the process just ends. I want a close request to act like a cancel: n_solutions returns -1 whether or not a phase is open, and inside a phase the phase reads as cancel_pressed. Once the close flag is cleared, as after a refused close, n_solutions must count normally again.

The test uses a slow puzzle from the corpus with the poll interval at zero, and sets the close flag from an on_pump hook so the request arrives mid-count. It should check the -1 result with and without a kBusyCheckingSolution phase, then check the count of 2 after the flag clears. I run it in a child process that exits with 3 only if every check holds. If the old exit-on-close path were still live, the child would exit with 0 instead and the test would fail. The busy manager's own death test has to change the same way.